The metrics editor window ("Редактор метрики") cannot be made narrower than a fixed minimum width. Its grid of points stays at one designed width, and the list of inner contours always sits to the right of the grid. On a small screen, or when the user wants the window narrow beside other windows, it cannot shrink. The window should narrow freely, with the layout adapting so that the grid and the contour list both stay usable.

Right now buildControls puts the grid, a vertical separator and the contour pane into a horizontal layout. The grid has a fixed width of kGridWidth twips and per-column widths, and the pane stretches. The sub-window gets a minimum size of kMinimumWidth by kMinimumHeight. The fixed grid width plus that minimum is what stops the window narrowing.

I'll keep the minimum height but drop the minimum width. The middle layout becomes a QBoxLayout whose direction I can flip, so the header needs the grid's layout, the separator and the contour pane as members. When the window is at least the grid's designed width plus a new pane allowance, the pane stays beside the grid. When it is narrower, the pane goes below the grid, the grid takes the full width, and the separator turns horizontal. A resizeEvent override calls arrangeForWidth. I cache the last arrangement in an optional<bool> so the first call always applies and later calls rebuild only when the side actually changes. I also call it once during construction with the default width.

Since the grid no longer has a fixed width, its columns must fit whatever width it gets. The grid keeps designed widths and refits them when the model resets, and the sizing logic probably belongs in a shared helper. I still need to check MetricsGrid for that. A test should pin both arrangements on either side of the threshold, and check that the window narrows below the old minimum with columns still inside the grid.